The envelope-checking test for manifest fetching covers a short array and a bare string, but not an array with one element too many, and not a literal null. Both should be rejected with the same Polish "Nieprawidłowa koperta manifestu:" prefix and a precise parser message, so that regressions in how malformed envelopes are reported get caught.

The ChecksTheEnvelopeInOrder table already builds malformed envelopes: a missing signature, a three-element short_array, unpadded base64 and a non-object string. Each case is paired with the exact user-facing error, including line and column. Two shapes are missing. The first is an array with five elements, meaning a valid 1, key id, payload and signature followed by an extra 5. The second is a bare null. I'm adding long_array next to short_array using the same string construction. Judging from the short_array case, the envelope probably deserializes as a struct with four elements, so for the long array I expect a "trailing characters" message. I compute the column from long_array.size() - 1 so the position moves with the payload and signature length and is not a fixed number.

For null, the expected text is "invalid type: null, expected struct SignedManifestEnvelope at line 1 column 4". This sits alongside the existing string case. The tests should fix both the wording and the position, and they depend on whatever the error formatting produces.